The desktop app still answers "not available in this build" for fetch_url and run_command. Both tools should work there, with the same approvals they use elsewhere. The rule that decides whether a host is on this computer or the local network lives privately inside the fetch code. Other code that needs to judge an address should use that same rule rather than carry its own copy.

Today the fetch code has a file-local `is_local`. It returns true when `is_private_host` accepts the name, or when the lookup succeeded and any resolved address passes `is_private_address`. `fetch` uses it twice. First it checks the host to decide whether approval is needed. Then `pin_addresses` uses it to refuse every hop that is local, except the host that was already judged local. Nothing outside this file can reach the rule. I move it beside `resolve_host` in the resolver module, declare it in the header and rename it `is_local_host`. The fetch code then calls that shared rule, with the same body, so fetch's decisions should not change. Keeping a second copy would risk the two drifting apart.

I also add a helper that takes a whole URL and looks its host up now. It strips brackets from IPv6 literals. It treats an address that does not parse, a missing host, a failed lookup or an empty lookup as local. That differs on purpose from `is_local_host`, which only checks the name when the lookup fails. In the tool table, `fetch_url` and `run_command` now get real handlers that pass through the session's approvals. `run_command` locates folders through `locate`. Tests should pin two things. Fetch still refuses a local redirect hop unless it is the approved original host. The URL helper returns true for unparsable, hostless and unresolvable input.